An operator's effect id is the 32-bit qHash of its kernel name, but each place computes that hash on its own, for example with an inline cast in the operator-definition conversion. Catalogue entries and chain items must always agree on the id. I want one shared definition of how the id is derived, documented as computed at runtime and never persisted.

Today SOperator::uiHash is described only as "qHash of the kernel name", and CHDROperatorDefinitions::ToOperator fills it with static_cast<uint32_t>(qHash(op.sKernel)). Any other code that needs to match a chain item to a catalogue item probably repeats that expression. If one site ever hashes differently, items silently stop matching. Examples are a different seed, the full-width qHash result instead of the 32-bit cast, or a different string. I want a single declared function beside SOperator, with a comment saying the value is the user-role data of catalogue and chain items and is never written to a file. The second point matters because qHash may vary between runs or Qt versions.

ToOperator switches to the new function, and the uiHash comment refers to it. I still need to search for other direct qHash calls on kernel names and convert them. The new function needs a definition in some source file. A test should check that OperatorEffectId equals what ToOperator stores in uiHash, and that equal names give equal ids within a run.